When the encoder refuses a configuration, the user sees two messages: the encoder's explanation and then a confusing "Bad EE Size 0". Only the explanation should appear. Separately, the tracker record carries a GUI-only "calibration changed" flag. That flag belongs to the dialog, not to the stored configuration.

At present `TrackerConfig` has a `calibrationChanged` member, and `decodeImage` clears it on every successful decode. The config-file tests lean on that. One sets the flag before loading and checks that a load resets it. The malformed-file test sets it only so that `before` differs from a default record. The flag describes dialog state, so it belongs on the dialog, which is why the GUI tests now ask `dialog->calibrationChanged()`.

With the member gone, the load test drops both the setup and the `EXPECT_FALSE`. The refusal test still needs a non-default field, so that "changes nothing" is a real check. I use `calibration = 99`, a plain stored value that a partial decode would likely overwrite. `PrintTo` also stops printing the flag. It has to avoid a leading space before the first field now that nothing comes ahead of it.

The double report is a separate matter. An empty image from a refused encode reaches `decodeImage`, which adds the size error. Encoder refusal should be handled once, up front, so that error never comes.